The utility's main-window interface names its controls with free-form strings that match the widgets' object names. A typo or a renamed widget compiles cleanly and fails silently. An edit reads empty, a write goes nowhere, a button never toggles. Nothing stops the logic from asking for a check box's tick on a memo, either. Controls should be named so that a wrong name or the wrong kind of control is a compile error. The window should also fail at once when it lacks a control the logic expects.

Today every accessor on the view interface takes a std::string_view naming a widget by objectName. Text, SetText, Lines, SetLines, Cell, SetCell, SetCaption, SetEnabled, SetVisible and Checked all work this way. In the Qt window, each call probably resolves the name with findChild. HotKeyPressed does this: it looks the button up by name and quietly does nothing if the lookup fails. ClearFields walks the string tables in cleared_controls.h the same way. So a misspelt or stale name is only noticed when some behaviour goes missing. One string type also covers edits, memos, grids, captions and check boxes, so nothing ties the name to the kind of widget the caller wants.

I'm replacing the strings with one id type per kind of control: EditId, MemoId, GridId, CaptionId, SwitchId and CheckId. They live in a new view_controls.h, and this header includes it in place of <string_view>. Each method takes the id for its kind, so passing a memo to Text no longer compiles. I considered one shared enum for all controls and rejected it, because it would let the wrong kind through. In the window I bind every id to its widget once, in BindControls, right after BuildPages. The pointers go into arrays sized by kIdCount<…>, plus a map for the hot-key buttons. BindControls throws if a widget is missing, so a missing control shows up at construction, not later as a silent no-op. ClearFields has to switch from the cleared_controls string lists to something id-based, probably with the page index moving into page_index.h. That still needs a look.

The test double keys its records by NameOf(id), so existing event strings such as "Enable X" keep their spelling. Tests should check that NameOf round-trips every id to the objectName the window uses. They should also check that constructing the window with a control absent throws. Hot keys whose button is disabled or missing must still do nothing.